The printing benchmark measures printing to PDF and Print to File on a large window while channel 1 carries a busy line. It does not cover print preview, even though users open the preview on the same big windows. We don't know how long building the preview takes, whether it holds up ACKs past the 3300 ms frame timer, or how much memory the finished preview keeps. Please add preview as another phase of the run. Report its time, its page count and how much the process grew, plus the longest ACK wait during it, like the other phases.

Today the benchmark runs three phases, named in kPhaseNames: idle, printing to PDF, and print to file. The FarEnd object keeps sent-frame counts and the longest ACK wait per phase. main sets farEnd.phase before each piece of work, times the work with a QElapsedTimer, and at the end prints one summary line per operation and one line per phase. Print preview is never run, so its cost on the line and its memory use stay unmeasured. The preview is the case most likely to be heavy, because it keeps every page it renders instead of streaming pages out.

I'll add preview as a fourth phase. That means raising kPhases to 4 and appending "print preview" to the name table. The per-phase arrays in FarEnd are probably sized by kPhases, so they should grow with it, but I still need to confirm that. The phase report loop already runs to kPhases, so the new phase's ACK line comes out with no other change. The ordering stays as it is: set the phase, do the work, then return farEnd.phase to 0 for the closing Wait(500) before the port closes.

For the preview I'll build a QPrintPreviewWidget on a HighResolution QPrinter and connect its paintRequested signal to PrintDocument on the same window, passing nullptr for the dialog argument as the other calls seem to. Calling updatePreview() builds the pages synchronously, so the time taken around that call is the preview time. pageCount() afterwards gives the page count. I'm not going to show the widget, because the benchmark is offscreen and showing it would only add paint work that isn't part of generating the pages.

Qt gives no direct figure for the memory the preview holds. The simplest honest measure is the growth in resident set size from before the preview is built to after. I'll read VmRSS from /proc/self/status with a small helper. It returns 0 if the file can't be opened or the line isn't found, so on a non-Linux system the figure is just 0 rather than a crash. RSS is a coarse measure. Freed memory from the earlier phases may be reused, so the delta can understate the preview's true size. It can also include allocator slack. The header comment and the inline comment should say that what's reported is resident growth.

The widget and its printer have to outlive the report line, because pageCount() is read there. Declaring both in main's scope covers that. The new output line gives seconds, the page count and the megabytes of resident growth. When I run it I'll check two things: that the page count matches the PDF run, and that the longest ACK wait in the preview phase shows clearly whether it goes past kFrameTimerMs.